When the game ships an update, we cannot tell what it changed without comparing two installations by hand. The command-line tool should offer a `diff` command. It takes `--old DIR` and `--new DIR` and reports what changed between the two installations: items added, removed or altered, and sprites whose picture changed. The report is plain text by default. `--json` gives stable, sorted output that can be compared byte for byte. `--html DIR` writes a page with before/after pictures, and `--chara N` picks the character who wears them. With `--codes FILE` and `--favorites SETTINGS`, the report also lists which of the user's saved designs the update touches.

The command table already lists render, serve, demo and game-folder, each with a usage line, a one-line summary, a longer help text and a function taking a TCommandCall. Today nothing compares two installations. The comparison logic itself sits in model code: CompareGames, TouchedDesigns, DiffText, DiffJson, WriteDiffHtml and OpenGameForDiff, from the new GameDiff, DiffReport and DiffHtml headers. I also expect a sprite reader like ReadJmaSprites to support comparing what a sprite shows. So the job in this file is the command layer: parse the arguments, validate them, open both games, and pick the output.

I follow the pattern the other commands use. TCliArgs takes the value options old, new, html, chara, codes and favorites, plus the flag json. Both folders go through CheckedGameFolder, so a bad path fails the same way it does elsewhere. OpenGameForDiff takes whether HTML is wanted, probably because pictures need more of the game loaded than the text report does. I avoid paying that cost when only text or JSON is asked for. The report always goes to Call.Out. The HTML is written in addition to it, not instead.

--chara only makes sense with --html. Rather than silently ignore it, I throw an EUsageError that says so. Its range is checked with ParseNumber against 0..LastChara, which the help text describes as 0..14. I do all parsing before opening either game, so usage errors come back quickly and do not wait on game loading.

For --codes I need a reader for a text file of codes, one per line. I write a small CodesOfFile helper. It checks FileExists first and throws an EWloError naming the file. It reads the bytes and hands them to CodesOfText, all inside WithFileName, so any parse error carries the file name. I keep it here rather than in the model, because only this command needs a file-path wrapper. --favorites reuses FavoritesOfSettings. After CompareGames, Diff.Codes and Diff.Favorites are filled by TouchedDesigns against both games, so the report can say which saved designs the update affects.

The help text has to state the rules the report follows. Items are paired by identifier. A sprite counts as changed by what it shows, not how it is stored. A list move is a real reordering, not a shift caused by items added or removed before it. The first line counts each kind of change. The help for --html describes the page: no script, pictures at scale 2, default colours, facing the viewer.

Tests should pin down several things. Two identical installations give an empty diff. The JSON output is byte-identical across runs. --chara without --html is a usage error, and so is a --chara value out of range. A missing codes file gives the "Code file not found" error. A code that uses a changed item shows up among the touched designs. An item inserted early in a list does not report every later item as moved. And a sprite archive rewritten with the same pictures but different storage is not reported as changed.